Seeking and frame stepping go wrong on videos whose frame rate changes over time, for example phone recordings with jittered frame durations or files that switch between rates. A seek is sent to a spot on a constant-rate frame grid that the frames don't follow, so the player can end up on the wrong frame or report a time that is not the shown frame's start. For such videos, a seek to any time should show the frame that contains that time, and stepping should move to the neighbouring frame. This should also hold after playing across a rate change.

Today startSeek turns the requested time into the start of the containing frame. It does this on a constant grid: it takes the frame on screen as the anchor (or 0 while playing), counts whole frames at GetVideoFps(), and seeks exactly to anchor plus frames over fps. For a constant frame rate this is precise whatever the first frame's time is. When the playback restart arrives, onPlaybackRestart accepts the landing spot. The only correction is the case where it landed past the target time, where a Correct step goes back one frame.

The cause is the assumption of a grid. In a variable-rate file the reported fps is only one of the rates, or an average, and frame starts don't lie on multiples of 1/fps from the current frame. The computed target can then fall between two real frame starts. libmpv shows whatever frame it finds there, and the position we report may not be the time the user asked for. The landing check after the seek can't tell this apart from a normal landing.

I don't want to drop the grid for everyone, because it gives exact results on constant-rate media. Instead I'll detect irregularity and switch only then. A per-medium flag, m_irregular, is reset in resetMedium. Evidence for setting it comes from three places where two neighbouring frames are observed. The first is consecutive time-pos values during playback. The second is the distance covered by a forward step in tryFinishStep. The third is the distance a StepBack travelled in onPlaybackRestart. noteFrameDuration compares each such gap with 1/fps, using a tolerance kFrameTolerance of 0.0015 s, because time bases round. It only trusts gaps under 1.5 frame durations, since playback may skip reporting a frame and a double gap says nothing. Non-positive gaps and an unknown fps are ignored.

A fourth signal is the seek itself. I'll remember the grid target in m_gridTarget. If a paused, non-eof seek lands more than the tolerance away from it, no frame starts where the grid says it should. In that case I mark the medium irregular and reissue startSeek with the original time. Once irregular, startSeek sends the requested time unchanged and leaves m_gridTarget at -1, so this retry can't loop. libmpv then shows either the frame that contains the time or the next one. The existing "landed after the target" branch already catches the second case and corrects it with one step back. The new check has to come before that branch, and after the end-of-file branch so settling the last frame is unaffected. I'll split StepBack from Correct so that only a real step back feeds the duration check. A Correct step is just our own fix-up after a seek, and it can't add anything new.

Edge cases I need to handle. While playing, the anchor is 0 and the grid target isn't checked, since the state isn't paused. The first seek on a variable-rate file may cost a second seek when it lands off the grid, which is acceptable. Jitter under the tolerance stays on the grid path, which is harmless because the landing is within rounding anyway. The header needs the new method and the two members.

The test should build a file with segments at 30, 24 and 50 fps and then a 32/34 ms jitter. It should seek to frame starts and mid-frame times, and step forward across both rate changes and back. It should also play into the jittered part, pause, and seek again. Each case checks both the frame shown and the reported position against the real frame start.